When text has to be saved as GBK, characters that GBK cannot represent, such as emoji, Korean or a lone surrogate, are lost without any notice. Before saving, callers need to learn which characters will not survive, so the user can be warned with a clear message that names them.

The GBK helpers today encode and decode. If a character is not in GBK, the encoder replaces it and the text that comes back differs from the one saved, with no warning. I want a function that returns the characters that will not survive, each one once, whole, in the order it first appears, and a second function that wraps them in the UnencodableText message, or returns empty when nothing is missing. A round-trip check fits better than inspecting encoder state: one encode and decode over the whole text settles the common case in one pass. ASCII text skips even that. Only when the round trip differs do I walk the text character by character, checking each one the same way.

Edge cases: a high surrogate followed by another unit is taken as a pair, so an emoji is named whole. A lone surrogate at the end is taken singly and reported. ASCII units and characters already reported are skipped. Tests cover ASCII, Chinese with full-width punctuation, empty text, emoji, repeats, Korean and a lone surrogate. When nothing is missing, they also check that the text round-trips unchanged.